The conversion of a state driver's record (MPa, m3/kg) into the window's units (bar, cm3/g) is private to the window's computation code. Other callers, such as the new drivers for other input pairs, need the same conversion, using the same unit factors rather than their own copies.

Today the two unit factors BAR_POR_MPA and CM3G_POR_M3KG, and the function NaJanela, sit in an anonymous namespace in the implementation file. NaJanela builds an EstadoJanela from a TEstado and a region code, for example pressure times BAR_POR_MPA, and stores the record. Only CalcularEstadoJanela and CalcularEstadoJanelaReentrante call it, after ESTADO (and, in the reentrant one, after the check that the region is not zero), and then Sinalizar sets the flags. Code that gets a record some other way, such as the new drivers for temperature with quality or volume, cannot reach this conversion and would have to copy the factors. Copies could drift apart.

So I am moving the factors into the header as inline constexpr, so every translation unit shares one definition. I am also exporting the function under the clearer name EstadoNaJanela. The header comment states that it sets no flags, because flagging stays with Sinalizar and the exported conversion must not suggest otherwise. I keep the body unchanged and update both callers.

A test should convert a known record and check the pressure in bar, the volume in cm3/g, that the record and region are carried over, and that no flags are set. The existing window results must also stay the same.